The visit measurement reports how long the start screen takes to appear, how long until the page is ready, and how repeat and offline visits fare. It does not yet report when the picture of the start screen is shown, although the page now announces that moment on its console. Without that figure we cannot tell how quickly a visitor sees something, especially under the mobile profile. Please include the picture time in the summary line for each browser and profile, ahead of the start screen figure. Runs on pages that do not announce it should still work.

Today measureVisits collects the times for the start screen, ready, repeat and offline from the console lines the page prints. For each one it uses msAfterOpening on a message prefix. The start screen time is read with a limit of 1 and kept only when it is zero or more, because older pages never print "vemu: start screen ". The page now also prints "vemu: picture of the start screen shown ", and that moment is not captured anywhere.

I will add a picture vector next to the others and fill it the same way as screen: the same msAfterOpening call, the same limit of 1, and the value kept only when it is not negative. That way runs against pages that never print the line simply leave the vector short and do not abort the run. I could fold the picture into the screen figure, but they are different moments and the comparison between them is the point. I will not count a missing picture as "not ready" the way repeat and offline are counted, since older pages never print the line at all. The comment above the check has to cover both lines now.

The printf format gains "its picture %s" before "start screen %s", with figures(picture) passed in that position. I have to keep the arguments in the same order as the specifiers, since printf does not catch a mismatch. I need to check what figures prints for an empty vector, because with older pages picture may stay empty in every run. A test should run one visit against a page that prints the picture line and one that does not. It should check that the summary shows a picture figure in the first case and still prints correctly in the second.